The file-digest code keeps its own private wrapper for closing an open file descriptor. It duplicates the descriptor-ownership handling the project already has elsewhere. I want it to use the project's shared Linux descriptor helper, so ownership and closing work the same way everywhere and there is less local plumbing to maintain.

Right now digest_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It wraps the raw result in an anonymous-namespace OpenFile struct whose destructor closes the descriptor when fd >= 0. It checks file.fd < 0 to bail out with nullopt and reads through file.fd. That struct is a one-off. It has no move constructor and offers nothing beyond the destructor. The platform/linux/unique_fd.h header already offers UniqueFd and open_fd, so I am dropping OpenFile and opening through open_fd with the same flags. Failure becomes a boolean test on the handle, and reads go through file.get(). I assume open_fd returns an empty UniqueFd on failure and that UniqueFd closes on destruction. I still need to confirm both in the header. I also need to check whether open_fd retries on EINTR, since the old call did not.

Behaviour should stay the same. That covers an unopenable path giving nullopt, the EINTR retry in the read loop, and nullopt on a read error. Early returns still release the descriptor through the destructor. A test should pin down that a missing file yields nullopt and that a normal file digests exactly as before. If practical, it should also check that repeated calls do not leak descriptors.